The throughput benchmark's full-size setting asks for the camera instance's maximum window. For a model whose sensor is smaller than that limit, the request gets clamped. HXC3 is the case: the instance allows 5000 x 5000 but the sensor delivers 3264 x 2448. So "full size" does not describe what is actually captured, and the benchmark's numbers are less meaningful than they look. Full size should mean the largest window the camera really delivers.

Right now `Select` reads `CameraInfo` and calls `Varnel_SetCaptureWindowEx` with `info.maxWidth` and `info.maxHeight` as the window. Those are the instance's limits. On HXC3 the sensor clamps 5000 x 5000 down to 3264 x 2448, so the window the benchmark asks for is not the window it gets. I'd rather the benchmark state its real size directly than depend on a silent clamp further down.

The fix is to get the sensor's limit from the handle's registry entry: `Registry().Lookup(s.handle)`, then `CurrentDriver()`, then `GetSensorDevice()`, then `GetMaxSize`. I then take the smaller of each dimension with `std::min`, which needs `<algorithm>` and `device/sensor_device.h`. I'm reaching into internals rather than using only the public API because `CameraInfo` reports only the instance limit. The call chain assumes each pointer is non-null. That should hold, because `GetCameraInfo` has just succeeded on this handle, but it is probably worth confirming. For models whose sensor is at least as large as the instance limit, the result is unchanged. The values start at zero, and if `GetMaxSize` leaves them untouched the window would collapse to zero, so that behaviour needs a check. The benchmark's goal of no dropped frames and fps at least 0.99 of the link rate stays the same. It should now be measured at the size the camera actually streams.